Differentiating a product applies the product rule, and today every such call makes two heap allocations: one for the list of summands and one for the working copy of the factors. Symbolic derivatives hit this path very often, so the allocation churn costs time. Products with few factors should be differentiated without any heap allocation, and the results must stay exactly the same.

Right now `product` copies the argument span of the atom into a `std::vector<Atom>` named `factors`. It also reserves a second `std::vector<Atom>` named `summands` sized to the factor count. For each index k it swaps in `d(f[k])`, multiplies the whole vector through `ar_.mul`, pushes the result, and then puts the original factor back. At the end it sums everything with `ar_.add`. Most products have only a handful of factors, yet every call still pays for two heap allocations. I want to switch both containers to `boost::container::small_vector` with inline capacity 8. That way the usual case stays on the stack and larger products still fall back to the heap. This is simpler than adding a persistent scratch buffer to the class, which would not work cleanly because `d` recurses back into `product`.

`ar_.mul` and `ar_.add` probably take `std::span<const Atom>`. A vector converted to that implicitly, but I don't want to depend on the small_vector doing the same, so I'll build the span explicitly from `data()` and `size()`. I have not checked whether the boost small_vector header is already included in this file, and I need to look. The order of the summands and the replace-then-restore pattern do not change, so the output should be identical. A test should compare derivatives of products with two factors, with eight factors, and with more than eight factors, so that both the inline storage and the heap fallback are covered.